The random clerk histories never edit the rent's bill or give it an end. They also never reopen a bill and save it with its end left as the editor shows it, which often happens just after a lease is renewed or taken over by a newcomer. These paths go untested. The office's cases also run only through the windows and not through the commands. Both gaps should be closed so regressions in these edits are caught.

The header declares randomClerkHistory and a few helpers in the Clerk namespace for building acts. Today lease, line, plain and forgive are the only ways to write an act by hand. For a line edit, line takes an explicit end, so I cannot write a case where the clerk opens a bill and presses OK without touching the end it shows. The acts now carry an endKept flag that means exactly that. I want a helper, kept(today, line, cents, start), for a monthly bill saved that way, so the office cases can state it directly. I would rather do that than have every case fill in the fields by hand.

The windows test turns forgiven amounts into bare " forgiven" with its own inline replaces. The commands test now runs the same office cases and needs the same normalisation. The file keeps no amount for a forgiven charge, so a helper, withoutForgivenAmounts(QStringList), removes that amount in one place and both tests call it on both sides. I also update the comment on randomClerkHistory to describe the new acts: the rent's bill edited with an end typed or kept, often right after a renewal or a newcomer. The tests should pin down that a kept end leaves the charges unchanged. They should also check that an end given to the rent stops rent charges before that day, with the questions asked matching.